If the user presses Ctrl+C or the process gets a termination signal while norvo32 is still starting up, the default handler kills it outright, skipping the orderly shutdown. An end signal should always lead to a clean exit, whenever it arrives.

Right now CatchEndSignals is called only after argument parsing, setup and reader.Start(). Anything between creating the QApplication and that call runs with default signal handling. A signal in that stretch terminates the process abruptly, and the reader may already be running at that point. The handler probably just writes to g_signalPipe, and a QSocketNotifier on g_signalPipe[0] turns that into a shutdown once the event loop runs. I am moving the call to just after the QApplication is created and named, so a signal during start-up is only recorded. The notifier setup can stay where it is. The byte waits in the pipe and is read when the loop starts.

Edge cases: a signal that arrives before QApplication exists still kills the process, which is acceptable. I need to check the early-return paths in argument handling, since those exit with the handlers installed and the pipe open. The pipe write should not block if several signals arrive. A test should send SIGINT during start-up and expect a clean exit once the loop runs.